Every regular enemy type still has to hand-write the same few things. Firing a multi-bullet volley, loading art and sounds that are not in the stage's shared sprite set, and working out damage from a shot's colour are all repeated per type. Heading and movement-progress getters exist on only one type. New types should be able to declare how colour-matched and mismatched shots hurt them, fire a described volley, and own their sprites just by choosing constants. Existing types must behave exactly as they do now. Without this, each new type means more copied logic and more places for it to drift.

Today the shared regular enemy only offers `addBullet`, which puts one bullet in the first free slot, and a `damageFrom` that ignores colour and returns `shot.getDamage()`. A type that cares about colour has to override both `damageFrom` and `usesColour`. It can only be built from a `SpriteSection` it borrows. The movement getters `getHeading` and `getMoveFrames` sit on one subclass, although `heading` and `moveFrames` are fields of the base.

For damage, I put a small `DamageRule` into `Constants` instead of adding more virtual overrides. The kinds I need are plain damage, damage only from a matching shot, a flat 1 per matching hit, and matching damage plus a bonus, where a mismatched shot does some fixed amount. For that last case a mismatched shot sometimes does its own damage. A sentinel `ShotDamage` of -1 covers it, so one field can mean either. The member defaults to `Plain`, so every existing constant table compiles and keeps the current damage. `usesColour` now follows from the rule (anything but `Plain`). Both methods stay virtual, so a type that still overrides them keeps working. The switch ends with a fallback return of the shot's damage so a bad kind value does not fall off the end.

For volleys, `fireVolley` takes an array of `VolleyBullet`. Each has an offset from the enemy's top-left corner and four legs. It places each bullet in the next free slot. The slot index carries over between bullets, so the scan never restarts and never overwrites a filled slot. When the slots run out, the rest of the volley is dropped without a word, like `addBullet` refusing. The shot sound plays once per volley on its own channel, not once per bullet, and only if the loop did not bail out on a full buffer. So a volley that runs out of room part way plays nothing, even though some bullets went out. I note this in the comment so nobody counts on hearing it. Each bullet gets a fixed square size and the type's `shotImageA`/`shotImageB`.

For owned sprites, the public constructor takes `SpriteSectionFiles`, builds a `SpriteSet` and delegates to a second constructor that takes the raw pointer. That one delegates to the borrowing constructor with `own->section(0)` and only then hands the pointer to `ownSprites`. I delegate twice because the section reference has to exist before the borrowing constructor's initialisers run, and a member cannot be set up before the delegated call. The borrowed images and sounds then live exactly as long as the enemy. The owning member is torn down after the destructor body frees the bullets, so nothing drawn from the set outlives it. The header needs `<memory>`, `Bullet.h` for `Bullet::Leg`, and `SpriteSet.h` in place of the forward declaration.

I also move `getHeading` and `getMoveFrames` up to the base and add `getMoveFrame`. The subclass that declared the first two must drop them, and its callers probably need no change. The existing rule that removes a dying enemy when `afterExplosionFrames == lingerFrames` stays as it is; I only add a comment next to it.

Tests should pin `damageFrom` for each rule with matched and mismatched shots, including `ShotDamage` against a fixed `otherDamage`. They should also show that the default constants still give plain damage with `usesColour` false. For `fireVolley`, check that bullets fill only free slots in order and stop cleanly when the slots are full. Check the one sound per complete volley, and that offsets are applied from `rect.x`/`rect.y`. Finally, an enemy built from its own files should draw correctly and release its set when destroyed.